Nothing in the COM class factory table creates the Windows Media Source Filter or the ASF ACM Handler, so a graph or app that asks for them by CLSID to play a network ASF/WMA stream fails to create them. Both should be creatable through the factory so network Windows Media playback works.

The factory's g_Templates table already maps CLSIDs to CreateInstance functions for the DMO wrapper and our own video and audio decoders. It has no entry for CLSID_WmaNetworkSource or CLSID_AsfAcmHandler, so creating either by CLSID fails. The source class, NetworkDemuxSource, lives in a new network_source header that this file also has to include. I'm probably building it on DemuxFilter's new open_stream, which opens the demuxer with a non-seekable AVIO context and skips the start seek. I'm also relying on ByteSource::interrupt, which lets stop_streaming wake a blocked network read so the demux thread can be joined. I add plain rows with no setup data, like the DMO wrapper row, rather than mapper-registered entries with pin data. These filters are reached by CLSID, not by merit, so that seems to be all they need.

What still needs a look is where AsfAudioHandler is declared. It may be in the new header as well, or that header may pull it in; otherwise another include is needed. A test should create both CLSIDs through the factory and check that each returns an object. It should also confirm that stopping a graph that is waiting on a live stream returns instead of hanging.